When the pattern matcher asks a large e-class for candidate nodes, `EClass::matching_run` finds the slice of nodes that share the pattern node's kind. It binary-searches to one spot, then steps one node at a time backward and forward to find where that kind's run begins and ends. For a class that holds many nodes of one kind, that costs time in proportion to the run. Finding the run should stay logarithmic however large it is. The handed-over slice must still be exactly the class's nodes of that kind, which no test checks today.

`matching_run` returns every node when the class has fewer than `kBinarySearchThreshold` nodes. Otherwise it relies on the nodes being sorted so that each kind sits in one contiguous run. It runs `std::lower_bound` with the pattern node itself, so the point it lands on depends on the pattern's payload as well as its kind. That point can fall inside the run, at its start, or just past its end. The code then walks backward while the previous node has the same discriminant and walks forward from there to find the end. The result is correct, but the walk is linear in the run's length.

Because the kind's nodes are contiguous and the lower-bound point lies among them or just after them, each side of that point splits in two by kind. Before it, non-kind nodes come first and kind nodes follow. After it, kind nodes come first and the rest follow. So I can use `std::partition_point` on the prefix to find the first node of the kind and on the suffix to find the one after the last, and return the span between them. This is two more binary searches and no stepping. I keep `lower_bound` as the pivot rather than searching by kind alone, because the sort order's comparator already works on whole nodes and I don't want a second, kind-only ordering that could drift from it.

The test has to cover sizes below the threshold and above it. It should probe kinds at the front, middle and back of the sort order, plus kinds that are absent, which should give an empty run. It should also probe payload values that sort before or after every stored value of their kind, so the pivot lands at either edge of the run. The expected result is either the whole class, when the class is small, or the class's nodes filtered by discriminant in order. The run has to match that exactly. The test file needs `<span>`.